The POSIX file-writing code has its own private loop for writing a whole buffer to a descriptor, retrying on interrupts. Other POSIX code in the project needs the same thing, and a second hand-written copy would drift. Writing a new file should rely on one shared whole-buffer write. Its behaviour should stay as it is today: the same error text on failure, and cleanup of the half-written file.

Right now write_new_file calls a file-local write_all(fd, text, why). That loop calls ::write until the string is done, retries on EINTR, and fills why from strerror, using EIO when write returns zero. I want this file to drop its copy and use the shared one declared in platform/posix/write_all.h. That version takes a pointer and a length and returns an int errno, with 0 meaning success, rather than a bool plus an out-string. I take the pointer/length form so callers that hold raw buffers, such as terminal output, can use it without building a std::string. I expect the shared loop keeps the EINTR retry and the EIO-on-zero mapping, but that still needs a look.

At the call site I turn a nonzero return into why via strerror, close the descriptor, and then fall through to the unlink and return Failed, as now. On success I go on to flush_and_close, and only that path returns Written. The ownership and mode step still runs before the write. Tests should check the error paths, and if the device is full, the new file must be unlinked and the reason reported.